The index checker decides by itself, inline, whether a duplicate key in a unique index is made only of NULLs, and nothing tests that rule. The rule should live with the index key encoding, where it can be reused and tested, so that encoding and check cannot drift apart.

Today checkTableIndexes treats a repeated key in a unique index as acceptable only when every column is NULL. It tests this by requiring the key length to equal physical.columns.size() and every byte to be 0x00 or 0xFF. That reasoning belongs to the key format, where appendIndexKey writes the flag byte and inverts bytes for descending columns. So I am moving it into the index key module as isAllNullKey(key, columnCount), comparing against kNullFlag and kDescendingNullFlag instead of bare literals. The checker then includes the index key header and calls it.

The length check is the subtle part. A Byte value of 0 encodes as 0x7F 0x00, which ends in a byte that looks like a NULL flag. The test should pin that a mixed ascending and descending NULL key passes, and that this Byte key fails for both one and two columns.